The export reporter in the CLI has its own private helper that turns a character's bytes into uppercase hex. It uses this in the out-of-memory message, in the "no file name can be made" message, and in the manifest's hex column. The engine side needs the same rendering, so two copies now risk drifting apart and describing the same character differently in different places. The CLI's messages and manifest column should take their hex text from the engine's shared byte-to-hex routine, and the output users see should stay the same.

Right now the anonymous namespace in this cli file holds a local `Hex(std::string_view)`. It walks each byte as unsigned char and appends two uppercase digits from "0123456789ABCDEF", high nibble first, with no separators. `RunReport::Tally` calls it in the memory-fault message when `result.path` is empty. `RunReport::Record` calls it for the hex column of `manifest_->Row` and for the NoName message. Probably the engine now has, or is about to get, `engine::HexBytes` doing the same job. Keeping a private twin means a change in one place, such as a switch to lowercase or adding spaces, would leave the manifest and the messages out of step with whatever the engine writes.

I will delete the local `Hex` and call `engine::HexBytes(c)` at all three sites. I won't keep `Hex` as a thin forwarding wrapper, because that only hides where the real logic lives. I also won't move the CLI copy into the engine under its old name, because `Hex` is too generic for a public engine symbol. Before switching I need to confirm that `engine::HexBytes` gives exactly the same output: uppercase digits, two per byte, no separators, and an empty string for empty input. It should also accept the `std::string` `c` without trouble. If it differs, the manifest column changes shape, and any scripts reading it could break. I also need to check that the header declaring it is included here. `CodePointText` stays as it is.

A test should pin the output for a multi-byte UTF-8 character, for example checking that the manifest's hex column and the NoName message carry the same uppercase, unseparated string as before. It should also cover a byte at or above 0x80, so that sign handling is tested: a char treated as signed must not produce wrong digits.